Background work in the main window, such as cataloguing a folder or exporting, gives no hint of what is running. While the progress is shown, the user cannot tell which job is busy or which folder or catalog it is working on. Each background operation should carry a short description of what it is doing, such as "Cataloguing <folder>" or "Exporting".

Today OnNewCatalogClicked hands RunInBackground only a lambda that calls ScanFolder. ExportRunner does the same, wrapping the export work so it receives the context's progress and prompts. RunInBackground knows nothing about the job, so whatever it shows while the worker runs is the same for every job. I plan to give RunInBackground a second argument, a QString describing the job, and pass it at every call site. For a new catalog it is "Cataloguing " followed by the chosen source. Export has no single target at this level, so it gets just "Exporting".

I prefer a caller-supplied string over having RunInBackground work out a label itself, because only the caller knows the verb and the object. The other call sites need labels too: update, open, save, search and result edits, each built from DisplayNameOf the catalog path where there is one. How RunInBackground shows the text, and its declaration in the widget header, still need a look. A test should check that a running new-catalog scan displays its label and that a cancelled scan still leaves the catalog unchanged.